The start-up password check is currently left to the caller, who passes it into start-up. When a password is wrong or cancelled, the caller cannot tell that start-up stopped short, and shutdown still writes Account.ini and the settings file over a store that was never loaded. The file menu's save, overwrite-save and print entries are also still marked as not available. Start-up should handle the password itself and report when the program must end. Shutdown should then leave the store alone, and the message on screen should be savable and editable from the menu.

Right now AppCore::Start takes an optional check_start_password callback and passes it to shell_.FormCreate, and it returns nothing. Shutdown always calls FormDestroy and accounts_.AfterShutdown. So after a refused password, a caller that still closes normally writes Account.ini and the settings over a store that was never read. I want the core to own the check, so I'm adding a StartPasswordCommands member built on shell_. Start passes a lambda that calls its CheckAtStart into FormCreate and returns false when State().StartRefused is set. Shutdown returns early on that same flag. I prefer this to keeping the callback parameter, because with the callback each front end would have to remember to guard shutdown on its own. The header comments should say that nothing is written after a start that ended at the password.

I'm also adding MessageFileCommands, built from shell_ and receive_, and exposing both new members through accessors so the window can wire up save, overwrite-save, print and the mailbox import. Declaration order matters here: files_ comes after receive_, and the constructor initialiser list follows that order. Tests should pin these things down. Start returns true on a plain fixture store. Save writes exactly the message that is on screen. Overwrite edits that message and not a row the keyboard only highlighted, and leaves MsgID.ini unchanged. Mailbox import files each kind of message once. A refused start should probably also be checked to write nothing at shutdown.